When an action string runs `html_print` on a view shown by the web engine, the print dialog only appears later, once the engine has produced its pages. By then the rest of the action string has already run, so anything meant to happen after printing happens too early. Messages from this path are also always in the default language: "printer not found", "engine print failed" and printer errors ignore the reader's language. The rest of the action should run only after the print is printed, cancelled or failed, and every message on this path should be in the reader's language.

Today `EnginePrintJob::Start` takes only the platform, the display and the engine's paged output. When there is no default printer it shows `kPrinterNotFound` as a raw string. Otherwise it creates a self-deleting job parented to the display widget and asks the engine for pages. `OnPages` later shows the dialog and prints with `PrintPages(..., {}, {})`, or falls back to `PrintLightWithDialog` with the untranslated `kEnginePrintFailed` note. Nothing outside the job learns when it ends. `PrintWithDialog` returns as soon as the request is made, so the `html_print` command handler returns at once, and the engine keeps going with the action string.

I want the caller to pass a completion callback and a `ReaderLanguage`, and the job to carry both. `PrintWithDialog` takes them with defaults, and the `html_print` handler passes `environment.readerLanguage` and `call.HoldRest()`, so the rest of the action waits. On the light path `PrintWithDialog` calls `done` itself right after `PrintLightWithDialog`, because that path finishes synchronously. The header already documents this split. I could instead have the command poll the job or let `PrintWithDialog` block in a nested event loop until pages arrive. A callback fits the existing asynchronous job better and avoids re-entrancy while the engine is producing pages.

Inside the job, every exit should go through one private `Finish()` that schedules `deleteLater()` and then calls `done_`. I take the callback out with `std::exchange` so it can never run twice, even if a future path reaches `Finish` again. The order matters. Today `deleteLater()` comes before the fallback message and light print on the no-pages path, and before printing on the success path. I move the end to after the fallback light print and after `ReportPrinterFailed`, so `done` fires only when the print is really over. `deleteLater` is deferred, so touching `printer_` and `language_` after it is fine either way. In `Start`, the no-printer branch must call `done` at once, since no job exists to call it later.

There are edge cases. The job is a child of the display widget, so if the view goes away first, the destructor runs and `done_` is simply dropped. The comment states that `done` is not called then. How `HoldRest` behaves when its continuation is never invoked still needs a look. The branch in `OnPages` that returns early while waiting for more pages must not call `Finish`, and it does not. Cancelling the dialog must call `Finish`. The `PrinterFailed` report also needs the language, so `ReportPrinterFailed` gets `language_`, and the light print overloads gain a `ReaderLanguage` parameter.

Alongside this, printing of the engine's pages switches from `PrintPages` to `PrintEnginePages` with no page numbers, matching what the preview form now uses. According to the preview's comment, that routine writes the engine's PDF into a PDF file and draws pictures on a real printer. The preview form's `kEnginePrintFailed` and `kPreparingPages` texts also go through `Say`. The header needs `<functional>` and the reader-texts include, and this file needs `<utility>` for `std::exchange`.

A test through the platform seam should check that `done` runs exactly once in each case. With no printer it runs immediately. With a cancelled dialog it runs after the pages arrive. With empty pages it runs after the fallback light print. With a successful print and a failing printer it runs after the outcome is reported. The test should also check that the messages come out in the chosen language, and that the action string after `html_print` runs only after the engine job completes.